Eclipse flags on lunations are wrong. A New Moon or Full Moon gets "solar eclipse" or "lunar eclipse" just for falling within a few degrees of a lunar node, so 17 January 2018 is marked as a solar eclipse although no eclipse happened. Only lunations that really come with an eclipse, per the ephemeris, should be flagged.

Right now the eclipse text depends on how far the lunation lies from either node. The New Moon limit is wide enough to catch New Moons near the node that have no eclipse. In 2017–2018 that is 17 January 2018, and the physical-events test even lists it as an expected solar eclipse. A narrower degree window would only move the problem to other cases. So I'll have the day-events code ask the ephemeris library's eclipse search instead, solar for a New Moon and lunar for a Full Moon. The search should start two days before the lunation, run forward, accept any eclipse type and use the Swiss Ephemeris files. A lunation is flagged only when the greatest eclipse falls within a day of it.

Quarter Moons need no search. Heliocentric runs have no library, so they should print no eclipse text at all. The day-events tests use a recording fake library to pin down the call's start time, direction, flags and type, plus the one-day boundary on both sides. In this test, the expected solar dates drop 2018-01-17 and keep the other five, and the four lunar dates stay as they are.